The preview-render test that checks the preview against the plug-in's own render builds a fresh plug-in instance for every single comparison. That means a new instance for each lens, twice per lens (full size and half size). This is slow, and it never exercises what a real host does: keeping one instance alive and swapping its sequence data from one lens to the next. The test should run through all the lenses on one long-lived instance, still compare the preview against the plug-in at both sizes, and still check that the instance shuts down cleanly at the end.

Right now `PluginRender` takes a `Lens` and calls `NewInstance("full")` itself. It feeds that instance the stored bytes through `SequenceResetup`, sets the point, brightness, scale, angle and colour parameters, renders one frame over a black image, and then calls `ExpectCleanShutdown` before returning the RGB bytes. The test in `IsThePluginsRenderOfTheFrameAtThatSize` calls it twice per lens, so every comparison pays for creating an instance and tearing it down. Sequence data is also only ever set up on a brand-new instance. Any bug in reusing an instance across sequence setdown and resetup would go unnoticed.

My plan is to have `PluginRender` take a `TestHost&` and do only the per-render work: set the parameters and render. Ownership of the instance moves to the test. It creates the host once before the loop. For each lens it calls `SequenceSetdown` and then `SequenceResetup` with that lens's stored bytes, and it calls `ExpectCleanShutdown` once after the loop. I could have kept a `Lens` argument and cached the host inside the helper, but passing the host in makes the lifecycle explicit in the test and keeps the helper free of hidden state.

The first loop iteration calls setdown on an instance whose sequence data came from `NewInstance`. That is probably fine, since the host should treat it as a normal sequence lifecycle, but it is worth keeping in mind. I'm using ASSERT rather than EXPECT for the setdown and resetup calls. If either fails, rendering against stale or missing sequence data would produce misleading mismatches. The same host now renders at 960×540 and then at 480×270 with a different light scale. So the helper has to set every parameter on every call, and it already does: point, brightness, scale, angle and colour are all written before each render. No parameter value leaks between calls, whatever order the lenses come in. `Image out` is still local to each render. The comment on the helper changes to say it renders "its lens", meaning whatever lens the host currently holds.

The test now pins down two things. First, that one instance, reset through setdown and resetup for each lens, renders exactly what the preview computes at both sizes. Second, that after all those cycles the instance still shuts down cleanly. If other tests in this file call `PluginRender`, they will need the new signature. I should check for that, though this test looks like the only caller.